Days-per-period counts for each payment frequency are hand-coded in several places: the annuity factors, the balloon engine, the rate searches, the interest accrual and a test helper. The copies already differ. The yearly loan counts 30.4463 days in one place, 365 in another and uses its odd days in the searches. Any future fix has to be repeated in every copy. These counts should come from one source of truth, and every result should stay exactly as it is today.

Right now this file defines period_days_365 and period_days_360. They return 30.4463 or 30 for f 12 and 1, then 15, 14 and 7 for 24, 26 and 52, and otherwise 365/f or 360/f. factor_d365 and factor_d360 call them. The same ladder is copied into vaulter's days_365 and search_days_365, into tessera's trial_periodic_rate and run_periods, and into a test helper. The copies are not identical. The balloon's days_365 has no 30.4463 for f 1. The searches swap in the odd days for a yearly loan. Flag 3 accrues on 30-day months. So one shared table needs a row per frequency, with several named columns: annuity_365, annuity_360, balloon_annuity_365, interest_thirty, interest_360 and interest_365. It also needs a searches_take_odd_days flag, plus an `of` method that can take a month length for the yearly interest case.

I remove the two local functions and have the factors read period_days(f).annuity_365 and annuity_360. vaulter's days_360 calls period_days_360 directly, so it has to switch to the table as well. Any other callers of those names still need a look. A single function with a flag parameter would drag each caller's quirks back into one branchy routine. Named columns make each difference visible instead. Tests should pin the period rates by hand: 91.25, 30.4463, 14 and 7 days on the 365-day year, the yearly loan with and without odd days on both year bases, and the nominal cases. Both searches must land exactly on R.